Firmware upgrades have three user-facing problems.

First, a boot loader that answers the sync byte near the end of the connect time-out can be missed. The time-out counts only whole seconds and ignores the time the request and its reply spend on the wire.

Second, when the panel stays silent, the user only sees "connection failed, check the cable". Usually the real cause is that the panel was not started in boot-loader mode, and the message should say so.

Third, any file is accepted as firmware, including bitmaps and device images.

Labels should also be available in English for the command line, while the dialog keeps showing Chinese.

Today the session's progress labels and its outcome label are plain Chinese strings. The tests compare them directly, for example expecting "上载完成！" or "连机失败！请检查通信线。". The connect time-out is a counter of whole seconds. A fully silent boot loader therefore takes exactly three attempts of 1 s reset plus 4 s counting, and the test pins that as an exact figure. The time-out never accounts for the sync byte going out or the acknowledgement coming back. A panel that answers just inside the counted seconds, on a line where the bytes themselves take time, can be declared dead. When that happens, the only message is the cable hint.

I want the time-out to extend its due time after each step. The extension covers the bytes just sent plus the minimum reply length for the state being waited on, using the driver's reply allowance. I prefer this over adding a flat second to the counter, because a flat second would change the dialog's visible timing for every state. It would also still be wrong at low baud rates.

For the sync step at 115,200 baud 8E1, two bytes of 11 bits come to 191 µs. With the 2 ms margin for a line without a latency timer, each attempt becomes 5 s plus 2,191 µs. I'll give that figure one name in the tests and use it in both the silent-loader total and the refusing-loader label timing.

To pin the boundary, I'll use a tiny serial port that acknowledges the sync a fixed delay after it was written and otherwise says nothing. Answers at 4,001 ms and 4,002 ms must move the session to GetCommands on attempt 1. An answer one microsecond past 4 s plus the allowance must push it to attempt 2. The loop steps only while the session is in Sync on the first attempt.

The silent-loader outcome should carry a bilingual message saying the panel must be started in its firmware-upgrade (boot-loader) mode. That is the usual cause, and it is what the user can actually act on. The test will check that the message equals the shared message and contains that phrase in both languages.

Labels become bilingual, with a Chinese and an English field. Tests switch to the Chinese field where they track the dialog's sequence, and use the English field for assertion messages. The cancel test keys on "写进度: 2%" through the Chinese field. The download tests need the same adjustment, and their probe timings gain an allowance per silent profile.

The image check looks at the vector table of the first eight bytes, read little-endian. The initial stack pointer must lie above the SRAM base 0x20000000 and no higher than 128 KB past it:
- 0x20000000 fails.
- 0x20020000 passes.
- 0x20020004 fails.
- A stack address in flash fails.

The reset vector must be odd for Thumb code, at or above 0x08000000, and inside the image. 0x08000FFF passes for a 4,096-byte image, while 0x08001001 and 0x00000135 fail. Files shorter than eight bytes, a bitmap starting with "BM", and a device image must all be refused. The refusal text should name STM32 in both languages, so the user knows why the file is wrong. Each refusal case is covered under its own trace name.